The base-flow, body-flow, base-pressure and drag code each spell the flow status and flag values as their own string literals or private constants ("SOLVE NEW FLOW", "" for converged, "TRUE"/"FALSE", "NO"). A single typo would quietly break a status check. These values should come from one shared vocabulary that every module uses. The window-write helpers are used well beyond the body-flow solver, so they should live with the other platform pieces. Behaviour and displayed texts must not change.

Right now this header keeps its own kBaseFlowStale = "SOLVE NEW FLOW", and the body-flow solver header has a separate kFlowStale with the same text. The drag code skips both and compares m.BasePressureAvailable == "FALSE" and m.FlowSolutionStatus == "SOLVE NEW FLOW" directly. A sweep test also writes the literal. Each copy is a chance for drift. Adding more per-header constants would only give more copies, so I'll drop kBaseFlowStale and use named values from one shared place instead. Those are BaseFlowSolutionState::Stale and Converged, FlowSolutionState::Stale and Current, BasePressureFlag::True and False, and AbortFlag::No. I'll also rewrite the outcome comments here in those terms. Converged has to keep meaning the old empty text, and Stale the old "SOLVE NEW FLOW", because these fields probably feed window boxes and saved state. I'll check that before settling the underlying values.

The window-write helpers are included from bodyflow/ by the base-flow, base-pressure, solver and chain headers. I'll move them to platform/ and update every includer. The sweep move from stability/ to sweep/ touches its test as well. While I'm in the drag file, finInputProblems goes away; I still need to confirm nothing calls it. A test should check that a base-flow run passing the input check leaves the status stale until it converges. It should also check that JET and SolveCp still refuse while the status is stale, and that the drag code picks the empirical base drag when the base-pressure flag is False.